The burn log copies the engine's lines as they come, so a drive appears only as "Drive Ref: 7" or "Drive Ref : 7". No window ever shows that number, which leaves a user or supporter reading the log unable to tell which drive a line is about. The log should name each drive the way the windows name it, with its numbered title and the image writers under their own titles. Block layouts should keep their columns lined up. References that match no listed drive, and every other byte, including file names that are not valid UTF-8, must stay as they are.

Today appendLogFile reads the temporary engine log, turns its CR line ends into LF with withLineFeeds, puts titles on error lines with withErrorTitles, and appends the result to the burn log. The engine names a drive only by its 32-bit reference, in two forms. One is "Drive Ref : 7", which heads a column of a block such as the write-thread start. The other is "Drive Ref: 7", which sits inside sentences. No window shows that number, so nothing in the log ties the line to the drive the user sees, for example "2. QUILLION WRITER (USB)".

I'll add one more pass after withErrorTitles that swaps the reference for the title. The titles have to come from the device list the windows use. I'll build a map from reference to title out of the DeviceListManager: every drive in kAllDrives gets titleOfDriveByIndex(i, true), and the CD and ISO image writers get their gui titles under kBP_NativeImageWriter and kBP_ISOImageWriter. These titles are probably fixed by the time the log is written. A null list should give an empty map, so callers without a list still work. Taking the map as a parameter also lets tests drive the rewrite directly.

The rewrite must work on bytes, not decode to QString and use a regular expression. The log holds file paths, and those may not be valid UTF-8. A round trip through QString would mangle such bytes. So I'll scan for "Drive Ref", accept either " : " or ": " after it, and read at most ten digits, since that is as long as a 32-bit number gets. Only the title I insert gets encoded to UTF-8. The column form becomes "Drive     : " so the colon stays where "Drive Ref : " had it. The inline form becomes "Drive: ". If nothing was replaced, I'll return the input unchanged.

There are edge cases to handle. A reference not in the map, like 8, stays as it is. So does 77, because a run of up to ten digits counts whole, not a prefix that happens to match. Non-digits such as "x" get no match. A value above UINT32_MAX must not be cast down onto a real reference. kBP_ISOImageWriter is itself a large value, 4294967294, so the digit limit has to allow all ten digits. Several tags on one line must all be replaced. After each replacement the scan must go on past the consumed digits, not search inside them again. When a tag does not match, it gets skipped one byte forward.

appendLogFile will take the map as a third parameter. Its callers will have to build the map from their DeviceListManager and pass it in. I still need to look at where those callers are, and check that the header declares DriveNames, driveNamesOf and withDriveNames.

The tests should pin two things down. First, a table of engine text and logged text for withDriveNames. It should cover the column form inside a block, the inline form inside parentheses, two references on one line including the ISO writer, an unknown reference, a longer number with a known prefix, a non-number, and a path with a byte that is not UTF-8 and must survive. It should also check that an empty map changes nothing. Second, a test of driveNamesOf against a real DeviceListManager with two emulated CD writers. Each reference should map to titleOfDrive(ref, true) and contain the product name. The native image writer should carry its gui title, and a null list should give an empty map. That test file needs framework/messages.h for Msg::gui.